Walking the items of a caller's mapping in the native substitution code has two gaps. First, for a non-dict mapping, the loop indexes the list that items() returned. A visitor that runs Python code can change that list while the loop is still reading it, and the loop trusts a length it read beforehand. Second, this walk does not take part in the periodic check that the rest of the native traversal is gaining, so a long walk cannot be interrupted. Iteration should be robust against such changes, and it should stay interruptible.

Today `for_each_item` has two paths. An exact dict goes through `PyDict_Next`, and after each visit the loop raises RuntimeError if the size has changed. Any other mapping has `PyMapping_Items` called on it, and the loop then walks the result with `PyList_GET_SIZE` and `PyList_GET_ITEM`, using a count taken once up front. `visit` calls back into Python. If a mapping's items() hands out a list it keeps a reference to, that code can shrink or replace the list mid-walk, and the unchecked macros would read past the end or see items that were swapped in. I will copy the list into a tuple with `PySequence_Tuple` and iterate the copy. The loop owns that tuple, so nothing else can change it. This matches what the other files do with `args_tuple` for application arguments.

I considered switching to the checked `PyList_GetItem` and re-reading the size on every pass. Both would stop the crash, but the result would still depend on how the callback mutates the list. A snapshot gives a clear meaning: the items as they were when items() was called. The exact-dict path keeps its current behaviour, which mirrors Python's own loop.

The other part is periodic checking. The `tick()` calls going into the visitor, the unifier and the free-variable walks suggest it lives in the env header. That is why I include "env.hpp" instead of the interop header, and I still need to confirm that env.hpp brings in interop itself. I call `tick()` once per item on both paths, just before `visit`. Tests should cover a custom mapping whose items() returns a retained list that the visitor clears or extends; it must not crash and must visit the original items. A dict that grows during the walk should still raise "dictionary changed size during iteration".